The Boost reference values in this distribution CDF comparison are computed under a policy whose error handling differs from the core's. Boost can throw, or give different fallback values, on domain, pole, overflow and similar errors. As a result, the comparison is not like-for-like with what the core actually computes. The reference should follow the same error behaviour as the core, in double precision, so that mismatches reflect real differences.

Right now `Policy` only sets `promote_double<false>`, so every other error handling stays at Boost's defaults. Under those defaults, domain, pole, overflow, evaluation and similar errors may throw or give values unlike the core's. Near the edges of a case's measured range, a Boost call could abort the loop over kN points or give a reference value that the core would never produce. The comparison needs to use the core's semantics, which are fallback values rather than exceptions, in double precision throughout.

I'm keeping the single `Policy` alias and adding `ignore_error` for the domain, pole, overflow, evaluation, rounding and indeterminate-result errors, alongside `promote_double<false>`. I'm not adding try/catch around each call. Every distribution that is already built with `Policy` picks up the change. I still need to check how the comparison treats NaN or infinite fallbacks, since those will now reach it instead of an exception. A test should feed in out-of-domain or extreme parameters and confirm that no exception is thrown and the fallback values agree.